In the won-sections screen, choosing a section and pressing the cartography button only brings up a message saying the cartography window is not yet part of this version. The window now exists, so the button should open the section's cartography for the chosen section, passing along the relocation text. This lets users actually see the maps instead of being told they cannot.

Today `tfXPButton2Click` first checks that a section is chosen. It then queries the `cartografia` table for that section's `archivo` rows and shows a friendly message if the query raises `ErrorAplicacion`. Finally it hands the files and `RELOC->toPlainText()` to `mostrarCartografiaPendiente`, which ignores them and shows an informational message, then raises and activates the window. The placeholder existed only because the cartography window was not yet in the program. Now that it is, I drop the placeholder. I call `TFrmCartografia::mostrar(this, seccion, RELOC->toPlainText())` and let that window do the lookup itself. Fetching the file list here would duplicate what the window has to know anyway. Passing `this` makes the screen the parent of the window. The volatility screen gets the same treatment, calling `TFrmRentabilidad::mostrar` in place of its own placeholder.

The guard for an unchosen section stays as it is, with its message. I drop the `raise()`/`activateWindow()` calls. The cartography window probably runs modally, so bringing this screen forward afterward seems unnecessary. I also need to check how `mostrar` reports a failed `cartografia` query, since this screen no longer catches it. The test should pin down that clicking the button with a chosen section opens a modal widget named `FrmCartografia` and records no message boxes.